The fuzz harnesses give each conversion call fresh, zero-filled output arrays. A real caller keeps one sample buffer, fills it across several calls, and reuses its serial, equipment and column arrays. So the harnesses never test output written into a partly filled buffer, or into arrays still holding data from an earlier call. The harnesses should hand over arrays the way a real caller would. Output from each call must still be checked, and any write past the room passed must still be caught. This matters because it gives the fuzzer a realistic chance to find faults.

Today `Run` allocates a new `samples` array of exactly `room` entries on every pass, where `room` is `s.bufferRoom - held`. It also allocates new `serial` and `equip` arrays of `s.maxSerial` and `s.maxEquip` entries each time. Because these come from `std::make_unique<T[]>`, every array starts value-initialised. The library never sees the buffer a caller would hand it. In that buffer the samples already held sit in front of the free space, and the other arrays still hold what the previous call wrote. A routine that leans on zeroed output, or that reports a count without writing every entry, would probably pass here unnoticed.

My plan is to allocate one `TarlokAnalogStruct` buffer of `s.bufferRoom` entries up front, and pass `buffer.get() + held` as the sample pointer with the same `room`. The room then ends exactly at the end of the allocation, so an overrun is still caught at the array's end. The serial and equipment arrays are allocated once and reused for every call. I allocate with plain `new T[n]` rather than `make_unique`, so the arrays are not zero-filled. The packet `block` stays a per-call copy, so reads beyond a call's packets are still caught.

The column harness in the other fuzzer needs the same treatment. `Convert` should take the column array from its caller instead of creating one. One array of `room` entries is reused for all conversion calls and for the first final call. A second array of `everySample` entries serves the retried final call, so each call's room still matches the end of the array it writes into.

Edge cases:
- When `held` equals `s.bufferRoom`, the pointer is one past the end and `room` is 0. That is a valid pointer to pass, but nothing may be written through it.
- A `bufferRoom` of 0 gives an empty allocation, which is fine.
- The code that advances `held` needs a look, to confirm it never exceeds `s.bufferRoom`.

`CheckSamples` and the count checks simply receive the raw pointer now. The fuzzer should keep pinning down these points:
- The samples a call reports lie at the buffer position given and match its packets.
- `nAnalog` obeys the existing rules for errors 0, 17 and 30.
- A write past the room, at any fill level, is detected.